The search code reaches into the whole engine to read a version's index. The occurrence-list reader, the xref window and the dictionary word routines all take an `Engine&`. The search engine also pulls the engine context, the header and the verse decoder straight out of the engine. Everything above the engine is meant to go through the engine's interface, yet search depends on engine internals it has no need for. Search should instead get a narrow, read-only view of the current version's index. That view should cover the xref data, the header, the dictionary size, the version number and the verse being marked, and search results must not change.

Today `XrefWindow::At`, `ListInsideXref`, `ReadOccurrenceStream` and `ReadOccurrenceList` in this occurrence-list header all take `Engine&` and only forward-declare the class. The word-index routines do the same: `LastWordPosition`, `WordAt`, `WordListLocation`, `NormaliseWord`, `FindWord` and `WordWheel::Step`. The search engine reads `engine_.ctx().versionNumber`, `extraWordTokens` and `subText`, `engine_.header()`, and `engine_.decoder().verse`. Because of this, the search layer holds the full engine, and the interface header cannot claim to be the only way in from above.

I am introducing a small access object that search holds by value. It is declared in a header of its own under engine/. The interface class now describes its subsystem objects as including "the search's read access to the current version's index". Each function in this header takes that object instead of `Engine&`, and this header includes it rather than forward-declaring `Engine`. The function bodies keep their logic. `ReadOccurrenceStream` still returns `kReadListOk` for an empty list and `kReadListBadVerse` when the location reaches outside xref.dat or the window yields nothing. `ReadOccurrenceList` keeps its 0/1/2 contract and its count of -1 on failure.

The obvious alternative is to pass `EngineInterface&` down into search. That would pull the whole UI-facing surface, including code translation, ranges and registry, into the low-level decoder. It also risks an include cycle, since the interface header includes search-adjacent headers. A narrow value type passed by copy keeps the dependency one-way and cheap. It must stay a thin handle over the engine and must not copy state, because `WordAt` leaves the dictionary entry behind for `WordListLocation`, and marks written through `Verse()` have to land in the engine's real highlight buffer. In `Limits`, `DictionaryWords()` must return exactly what `extraWordTokens` returned, or the cached `ModuleLimits` will recompute or go stale on the wrong condition. The `subText` check in `IndexDecides` also needs an accessor, and I still need to look at that part.

Every caller of these functions has to be updated: the word index, the search engine, list ops, and probably the command-line tool and the tests. A test should check that occurrence lists read through the new handle match the old results. That covers the past-end location returning `kReadListBadVerse`, an empty list returning ok, and overflow against `capacity` returning 1. Tests should also check that `FindWord` and `WordListLocation` still pair correctly, and that highlights set by `Mark` show up in the verse that the engine renders.